A sender and a receiver that use a group name longer than an atom can hold do not reliably find each other, because the name cannot be stored as an atom whole. Both sides should treat such long names the same way so matching still works.

Today the receiver's SetGroupName says only that the old group's atom is given up and the new one added. FindReceiversByName on the sender says it returns the enabled receivers in the group, other than the sender's own window. Neither says what happens to a name longer than the 255 characters an atom holds. The atom call probably fails on such a name, or the two sides end up comparing different strings. Rejecting long names would break callers that already pass them. Cutting the name to 255 characters on both sides keeps the group usable, provided the sender's lookup and the receiver's registration cut in exactly the same way.

The implementation that does the cutting lives outside this header, and I still need to check it. Here I document the truncation on both methods, so callers know that two names sharing their first 255 characters land in the same group. I am unsure whether GroupName() returns the cut name or the full one, so I need to check that and document what it really does. A test should cover a name of exactly 255 characters, one longer than that, and two long names that differ only after the cut, which should resolve to the same receiver.